When a station is killed in the middle of a card operation, the next start says nothing about it. A check-in can leave a written card with no card or guest records. A check-out can close a room's records while the guest's card still opens the door. The operator should be told at the next start what each interrupted operation left behind. Missing check-in records should be stored where that is possible, and never stored twice. If the records store is down, the operator should be told once and the work should wait. Reports must not name the guest.

Check-in is split across requests from the front desk. CheckRoom checks the room, CheckInCard has the encoder write the card, and AddCardRecord and AddGuestRecord then store the records as separate calls. Check-out works the other way round: CheckOut writes the check-out records first, then reads and erases the card. Each gap is a window where a crash leaves the card and the database disagreeing, and after a restart nothing in the station remembers that anything was under way.

The card is hardware outside any transaction, and the records store may be the very thing that is missing, so a rollback cannot fix this. I'll keep a small on-disk journal in the program folder instead. The entry is written before the encoder touches the card, so a full disk fails the request before any card exists. It is updated after each step: CardWriting and CardWritten for check-in, RecordsClosing and CardErasing for check-out. It is removed only when the front desk has had its answer, through an Answered hook on the card operations that InterfaceServer::Finish calls. If CheckInCard's write fails, the entry goes at once, since no card was made. CardService takes the journal and a report callback as optional constructor arguments, so existing callers keep working.

MendLeftovers reads the entries and settles each one. For a check-in that reached CardWritten and whose records are missing, it stores them from the journaled request, including the original GuestInTime, and reports that. If the records are already there, it only reports that the front desk got no answer, and it stores nothing again. For a check-in caught at CardWriting, it compares the card on the encoder with the journaled one. If they differ, it cannot tell whether the card was written, so it tells the operator to erase the card if it opens the room. A check-out is never mended, only reported, with the card number when one was read and "unknown" otherwise. If the store throws, the entry stays and the operator is told once; the per-service set of entries already reported as waiting keeps repeat calls quiet. CheckRoom and CheckOut call MendLeftovers first, so a waiting entry is retried on the next desk activity.

The journal file must be readable by the station's user alone. The report texts carry the room and the card number but never the holder's name, because they reach the connection log and the notifier.

System has to create the journal in StartListener. It passes a report callback that queues the text onto the event loop's thread for the log and the notifier, and posts MendLeftovers to the request thread. The destructor has to let that posted work finish before the card service and the journal go away.

The tests build a CardJournalTest fixture that owns a journal at the program folder's journal file. The first test kills a station after the card is written, restarts it, and checks the exact report, that it does not name the holder, one MakeCardRecord and one GuestInRecord, the journaled check-in time, and that the file is gone. The same test also checks that a check-out keeps the file until Answered, and that a full check-in ending in Answered leaves no file and no report. The second test seeds several leftovers and expects the four exact messages in order, with no record stored twice. The third stops the server, runs MendLeftovers twice, and expects a single report with the entry still kept.